When a camera is deleted while a render view still names it, the view keeps a dangling pointer and reads freed memory on the next frame. This happens, for example, when a scene switch releases the scene that owned the camera. The renderer's active camera and the stereo renderer's eye views are affected the same way. After deletion, every view that named the camera should behave as if it has none: identity view matrix and default range. The renderer should report no active camera. Later cameras set on it should be followed the same way.

Today RenderView holds a raw Camera pointer in its public `camera` field. Nothing clears it when the camera goes away. The renderer's `view` and the stereo renderer's `leftView` and `rightView` all read that pointer for the view matrix, position and z range, so a deleted camera leaves them reading freed memory. Cameras are entities, and entities are Listed. That points to the project's existing mechanism: the view becomes a ListHolder, links itself to the camera, and clears `camera` in `forgetListed` when the camera is deleted.

I add a `setCamera` method that makes and drops this link, and route the renderer's `setActiveCamera` and the stereo eye setters through it. The link is made on the Entity base, the class that names Listed among its bases. I keep the Entity pointer and the Camera pointer apart, so `forgetListed` can match the object it is handed and clear the right one. A camera written straight into the field is not followed, and the header has to say so. Switching cameras must unlink the old camera before linking the new one, or the view could later null a field that now names a different camera. Whether `activeCamera()` simply returns `view->camera` still needs a check. It should, so the renderer reports null as well.

The test builds a Renderer and a StereoRenderer on a sized test host. It points all three views at one camera and confirms the camera position is read. It then deletes the camera through its owner. Each view should then have a null `camera`, an identity view matrix and `defaultZFar`, and `activeCamera()` should return null. Setting a second camera and deleting it checks that following works again after a first deletion, not only once.